When the control panel starts before its network server, which is common after a power cut, the first open of the network line fails and nothing tries it again. The operator has to intervene even though the server comes up moments later. A line that was never up at the start should be retried quietly with the same growing pauses as a lost line. It should announce through reopened() when it comes. A map edited meanwhile so that it names no line should not end an ongoing wait.

Today onOpenFailed reports the failure and emits openFailed, but it starts no recovery for the port that Open() asked for. A device that cannot be opened is watched after the throw. A lost network line goes through startRecovery and retryNetwork. A network line that never came up has no such path. My fix is to call startRecovery for the current port, only when it was not the "next" one being switched to. I do it before emitting openFailed, because a handler of that signal may choose another port, and its Open or SwitchTo then ends the recovery as it does now.

I resolve commName_ again and skip recovery when the address is refused. A bad URL or a relative path names no line and should not be retried. There is a second case: the map file may be edited during a wait so that it now names no line. In retryNetwork I treat a refused address as "look again at the next pause" and bump retryAttempt_. That way it does not fall into the non-network branch, which would watch an empty path. In tryDeviceAgain a refused address now just returns and keeps the existing watch, instead of calling watchFor on it. startRecovery itself uses the timer when the address is refused, since there is no folder to watch.

The header comment must say that a network line opened by Open() that never came up is retried after openFailed(), and that a value naming no line is not retried. The test should cover both cases, lost and not up at the start. Retries that fail must stay unreported, reopened() must fire exactly once, and opened() must not fire in the not-up case. A stop written afterward must reach the line.